The report list's column header doesn't fit its titles in the font it actually draws them in. It can come out too short, or too narrow for titles such as "术语". The header should be tall enough for its font, each section wide enough for its title text, and no taller than a plain Qt header showing the same titles.

CSortListCtrl uses the stock horizontalHeader() and only tunes it: clickable sections, highlight off, sort indicator hidden, interactive resize. I'm replacing it with a CReportHeader installed through setHorizontalHeader, so the titles are drawn the way the rest of the report looks. The risk is that a custom-painted header's size hint stops matching its own font. The height could be measured from a different font than the one painting the titles, or a wide CJK title could be clipped. I'm dropping the setHighlightSections(false) call. Whether the new header handles section highlighting itself still needs a look.

The test should pin three things in terms of the header's own fontMetrics. First, sizeHint().height() is at least metrics.height(). Second, sectionSizeHint(0) is at least the horizontal advance of "术语", which is probably the first column's title. Third, the height equals that of a plain QTableView header on the same model with the same font. That last check stops the custom header from adding its own padding, and it keeps the test independent of the platform style and default font size.